The output report line from the DirectSound mixer labels the lead window bounds as "fill=", which reads as buffer fill level and is easy to misread when looking at logs. Rename that label so it clearly says it is the range of the lead measurement, matching the "lead=" field beside it.

OutputReport in TQRVDirectSound builds a single "[CXMIXER] Output:" line with Printf. It prints stats.LeadMs as "lead=" and then stats.WindowBottomMs and stats.WindowTopMs as "fill=%.1f..%.1fms". Those two values are the bottom and top of the lead window, so calling them "fill" suggests a different quantity, the buffer fill, and confuses anyone reading the log. The fix is only to rename the label to "lead_range". It stays next to "lead=" and shows it is the min..max of the same measurement. I leave the arguments, their order and the format specifiers as they are, so the argument list still matches the specifiers.

Something that parses these log lines could match on "fill=". Scripts, tests or docs probably need a grep for that token and an update. A test of OutputReport should check that the string contains "lead_range=" with the two window values in order and no longer contains "fill=".